The simulated DVR has no way to behave like a real unit that is slow to end streams. Its only hold knob delays every one-shot request, so a stop cannot be late while other commands are still answered at once. We need stream stop commands, in both the old and new protocol, to be delayed on their own. That lets us test how the viewer copes when stops land seconds after a new stream has begun.

Today `Conn::arrived` answers at once anything that is not one-shot, or any one-shot request when `mis.holdRequests` is zero. Otherwise it decrements `holdRequests` (if positive), holds the request for `mis.holdMs`, logs it and carries it out once the hold ends, even if the client has hung up. I plan to add a `stopDelayMs` field to `Misbehaviour`. A one-shot request that is a stream stop is then held for that delay, whatever the hold counters say. Recognising a stop depends on the protocol. In the new one it is `mode == cgi::MODE_STREAM_STOP`. In the old one it is mode 5 with `OP=5`, so a small `IsStreamStop` helper is needed, and the cgi_request header has to be included.

I will reuse the existing hold path rather than write a second timer path. That way a late stop gets the same logging, `heldRequests` accounting and carry-out-after-hangup as any other hold. A late stop must not use up `holdRequests`, and it must take `stopDelayMs` instead of `holdMs`. Tests should pin three things. First, while a stop is held, a DVR-info query is still answered immediately and the stream stays open. Second, an old-protocol stop whose client aborts is still carried out. Third, it is answered no sooner than the delay after it arrived.